The emulated drive answers only READ(10) and READ CD. Rippers and drive probes also send READ(12) and READ CD MSF, and they expect to read the pause before an audio track as audio. Today they get errors where a real drive returns the recorded sectors. The emulator should answer both commands and treat audio pauses like a real drive does.

In this header the command table declares Read10, ReadCd and Write10 for data transfer. READ(12) differs from READ(10) only in having a 32-bit transfer length at bytes 6–9 where READ(10) has a 16-bit one at bytes 7–8. So instead of duplicating Read10, I'll pull its body into a shared ReadBlocks(lba, blocks) and have Read10 and Read12 decode their own CDB fields. READ CD MSF needs the same treatment: one shared CD-DA path for both, with each entry point turning its own addressing into an LBA and a block count. ReadCddaSectors also rejects a negative count. Both new entry points need declaring here next to their siblings, and the dispatch table has to map the opcodes to them.

The deeper issue is the pause. ReadCddaSector today returns kUncorrectableBlock for any LBA with no track and rejects negative LBAs. A pause before an audio track should instead read back as recorded. The first track's pre-gap, down to -kTrackPreGap, reads as silence. For data reads, an audio pause should answer illegal-mode rather than uncorrectable. Byte 9 checking also gets looser: the user-data bit is required, C2 bits are refused, and header bits are ignored for CD-DA. In Track At Once the drive writes silence into the pause. Tests should check that an SAO pause returns what the host wrote and a TAO pause returns zeros.